The account archive's SQLite database is opened with default journaling. While an archive run is writing, the browse window cannot read the archive reliably. Each commit also pays for the rollback journal's syncing. Storing is moving to larger committed chunks, so the archive should let readers work while a run writes, and commit a chunk cheaply. Every commit must stay durable. Archives kept on a network file system must keep working there as they do today.

Right now sqlite_openDb creates the private file, sets the database name and returns true as soon as db.open() succeeds. No pragmas are issued, so every connection gets SQLite's default rollback journal and default synchronous level. The browse reads and a run's writes then contend for the same file lock, and a chunk commit needs several syncs. Write-ahead logging fixes both: readers see the last committed state while the writer appends, and a commit is a single log append. WAL relies on shared memory between the processes that open the file, though, and a network file system doesn't provide that. So I need to check the location first with ArchivePaths::onNetworkFileSystem(dbDir), ask for journal_mode=WAL on local disks and keep DELETE otherwise. I'll set synchronous=FULL in both cases so every commit is synced to disk, which matters once "stored" is reported per chunk.

I'll only set the journal on the account's main connection, where connName equals acct. Journal mode is persistent in the file, and other connections such as per-call browse connections can simply inherit it. A failed pragma should not fail the open. I'll just log it at debug level and keep the connection. I'll finish() the first query before issuing the second so no statement stays active, and I need a QSqlQuery include. Tests should run a reader while a writer commits, in both journal modes, and check that the reader never blocks or sees a partial chunk. Crash-style runs should show that no reported-stored message is lost or duplicated.